Mask sliders are described twice: once as a flat list of mask fields and again in the mask types. The inspector card and the floating parameter display each carry their own near-identical read/write code. Adding a mask parameter means editing several places, including a fixed eight-slot value array. I want the slider lists to come from the mask kinds themselves, with one shared way to build a bound slider. Both views must keep their current behaviour.

Today `MaskControlView` and `MaskLocalParameterHUD` each define `valueOf(MaskField)`. It reads through `maskValue` and writes through `setMaskValue`, skipping the write when the mask is gone or the value is unchanged, then emits `changed()`. The HUD also calls `refresh()`. The rows come from `inspectorSliders`, `displayMainSliders` and `displayAdvancedSliders`, which are keyed by `MaskField`. The HUD's `Shown` stores `std::array<double, 8>` indexed by that enum. The enum and the tables duplicate what the mask structs already know, so they are the real source of the friction.

I'll give `maskKinds` per-kind slider rows with member pointers, and `displayKeys` to choose the display's three unexpanded sliders. The shared `maskSlider` then takes the masks binding, a getter for the mask id, the row, and an on-change callback. The inspector passes `selectedMaskID_` and the HUD passes `id_` wrapped in an optional. The HUD's callback emits `changed()` and refreshes. Putting the binding in one place keeps the "gone or unchanged, write nothing" guard identical for both views. It also removes the old `maskSlider`/`maskTintColor` pair.

`Shown::values` becomes a vector filled through `editMask` from the mask's own rows. A missing mask then leaves it empty, and kinds with different slider counts still compare correctly. The window test should stop finding the exposure slider by object name on the panel. It should take the panel's first shown slider, check that it is "mask.localExposure", and confirm that resetting it writes 0 to the radial mask's exposure.